The About box's credit line, "Made by the Tallimer developers.", can be cut off at the right edge when the fallback font replaces Tahoma. The full line should be readable at the normal text size without making the dialog larger.

The About template puts control 1027 at 40,17 with a size of 66 by 17 dialog units. Its width was chosen for Tahoma, and the fallback font can run slightly wider. Alongside this, the dialog builder is getting a general fix: when a one-line text would be cut off, it is drawn smaller, down to three quarters of its size. That rule skips any rect at least two font lines tall, because such a rect has room to wrap. This 17-unit box may fall on either side of that limit, so I can't count on it. Even when the rule applies, a smaller credit line looks worse than a shorter one.

I'll shorten the wording to "By the Tallimer developers." rather than widen the rect. Widening risks crowding the buttons and the other statics laid out for Tahoma. The meaning stays the same. Anything else that holds this exact string probably needs updating too, such as translations or tests that look it up. A test should build the About dialog in the fallback font and check two things: that the text of "control_1027" fits its width, and that its font size is not reduced.